On a file system without renameat2 or links (FAT through FUSE, for example), a file made as new claims its name with an empty placeholder and then renames itself over it. If that rename fails, the cleanup unlinks whatever stands under the name. That can delete a file another writer has put there in the meantime. A failed commit should remove only its own placeholder. A name taken by someone else should count as taken, so the file moves to the next free name. The separate "cut file, replace nothing" commit mode also goes away, and the class is renamed to WholeFile.

Today `RenameWhereNone` tries `SystemRenameNoReplace`, then link and unlink, and on a file system with neither it opens `to` with `O_EXCL` as a claim. It closes that descriptor at once and calls `::rename` over it. If the rename fails, it unlinks `to` by name and restores errno. Between the close and the unlink, the name is only a path. If another writer's plain `Commit` renamed its file over our claim in that window, our unlink deletes that writer's finished file. The caller also sees the rename's own error instead of learning that the name is taken.

The fix is to keep the claim's descriptor open until the outcome is known. On success I close it and return 0. On failure I ask `NameHolds(claim, to)` whether the name still refers to the claim's file; `Discard` already uses the same check for the temporary name. Holding the descriptor also keeps the inode alive, so the comparison cannot be fooled by reuse. Then I remove the claim through `RemoveOwn(claim, to)`, which should unlink only while the name is still ours and then close the descriptor. I still need to look at whether it closes in every case, since the failure path has no separate close.

If the claim no longer stands under the name, errno becomes `EEXIST` rather than the rename's error. `CommitAsNew` already treats `EEXIST` as "take the next number", so the racing writer keeps its file and ours gets a free name. The header comment for this path and the comment above `RenameWhereNone` both need to say this.

I am not making the unlink conditional on `NameHolds` alone by path, because a check by name followed by an unlink by name leaves the same window open. Pairing the check with the held descriptor is what narrows it.

Separately, `Commit(Over)` with `kOnlyWhereNone` was the way a cut file avoided replacing an earlier one. The export job now makes its files with `AsNew` and commits through `CommitAsNew`. So `Commit` becomes a plain `::rename` that replaces, and the enum goes. Without the two modes, "ReplacingFile" no longer describes the class, so it becomes `WholeFile`: a file that takes its name only once it is whole. Every user has to follow the rename. The track writer and the export job need new spellings, and any other users still need a search. The test file drops its cut-file test, and its header comment changes to describe racing writers for a name.

The fallback rename needs a test hook like the existing rename and link ones. So `NoReplaceCalls` gains a replace call, stored in an atomic next to the others, swapped in `SetNoReplaceCalls`, and used only where the code now calls `::rename` over the claim.

Tests should run with renameat2 and links disabled through the existing hooks. In the first test, the injected replace call first renames a third file over the claim and then fails. The test should pin down three things: that third file survives untouched, `CommitAsNew` moves on to the next number, and no temporary file is left. In the second test, the replace call simply fails. The claim must be gone, the error must be the injected one rather than `EEXIST`, and the folder must hold no leftovers.